The run reports its log lines and progress, but nothing follows the individual blocks sent to the board. Each block should be reported together with how the board answered it, and so should the closing EndBlock, so that a watcher can follow the transfer frame by frame.

Today AwaitBlockAck takes only the run, the port and the ack byte. It makes one read, then up to 16 more after the short pause, and returns false when nothing comes. It does not know which block it is waiting on. EndTransfer likewise sends the EndBlock and waits for the prompt without knowing whose transfer it ends. Because each frame is to be reported with how it was answered, the place that learns the answer has to carry the frame's identity. So AwaitBlockAck takes a FrameEvent, and the language caller passes {FrameRegion::kLanguages, address, n, {}}. EndTransfer takes the FrameRegion so that it can report the end frame itself.

I keep the actual reading in a private helper and let AwaitBlockAck wrap it and report. The other choice is to have every caller report after the call, which would repeat the work at each call site and could drop the "no answer" case. The remaining AwaitBlockAck and EndTransfer callers, probably the firmware path and SendSectors, still need a look, since they must pass the right region. A test should check that every block produces exactly one report carrying its address, its length and the answer, including the timeout case. It should also check that the end frame reports its region.